When a sign-in succeeds, the login window saves the account, company code and (if "remember password" is on) the password by reading the text fields at that moment. If the user edits the fields while the request is in flight, values that were never sent are remembered. When the system's secret store refuses the password, only a console line is written, and the user never learns the option failed. The language drop-down list also cannot be used from the keyboard. Remember exactly what was sent, tell the user when remembering fails, and make the language list keyboard-operable.

Today `login()` reads the account, password and company code from the fields and hands them to `AsyncLogin`. When the reply comes back successful, `loginSuccess()` reads the fields again and uses those values for `secrets.write`, `prefs.setAccount` and `prefs.setCompanyCode`. Nothing stops the user typing between the two reads. So a password that never worked can end up in the secret store, and a different account can be written to the preferences. On a store error the code only calls `qWarning`, and the form then goes straight on to the main window, so the user cannot tell the option failed.

I'll keep what was actually sent in a member, `sent_`, an optional set of account, password and company code. I fill it right before calling `AsyncLogin`. I clear it when the agent refuses to start the attempt, and I clear it in `handleLogin` for any code other than success or `kUserAlreadyOnline`. The already-online case probably leads to a follow-up that can still end in `loginSuccess`, so the sent values have to survive it. That path still needs a look. `loginSuccess` takes `sent_` when it is set and falls back to the fields only if it is empty. It then clears it and writes the sent values back into the three fields. Putting the values back matters because the main window's own sign-in later reads these fields again. They should hold what worked, not a half-finished edit. I also pass the sent values to `app_.signInCredentials().remember(...)` so the rest of the program has them too.

For the store failure I keep the error string outside the `if`. I log it to the app log at error level as well as to the console. I use the error text, never the password, since secrets must stay out of both logs. If there is an error I show a warning label, and I also post a desktop notification through the notifier. The login window is replaced by the main window right after, so a label alone would vanish. The existing ordering stays: write the new entry first, and remove the previous account's entry only when the write succeeded and the account changed.

The language list is a `QListWidget` that today only reacts to mouse clicks. I'll install the controller as an event filter on it and handle the keys in `eventFilter` before the existing text-field handling. Return, Enter and Space select the current row if there is one. Escape closes the list through `displaytabelView`. These keys are consumed so they don't fall through to the login shortcut. When the list opens, it moves the current row to the language in use (row 1 for "en", else 0) and takes focus. When it closes while it held focus, focus goes back to the language button instead of getting lost on a hidden widget.

Edge cases: a failure reply after a successful one cannot leak stale values, because `sent_` is cleared on use. A success with `sent_` empty still behaves as before by reading the fields. Pressing Return on the list with no current row does nothing but is still eaten. Closing the list by mouse while focus is elsewhere leaves focus alone.

Tests should pin down the following. First, editing all three fields while the button is loading and then answering success leaves the preferences, the secret store and the fields holding the submitted values. Second, a failing fake secret store yields the warning label text and a posted notification, while still reaching the main window. The test file is growing, so its shared fixture and console capture move into their own header.